When a reprocess of the loaded acquisition finishes its tracking, the window freezes until the background copy of xy_worms.bin to xy_worms_original.bin has finished. On a large positions file that can take a long time, with no sign of what is happening. The window should keep answering during that wait and show how far the copy has got. "Done!" should appear only once the copy is complete. Stopping during the copy should give a message that names the copy. Separately, when the training files or the descriptor cannot be written, the reprocess should stop and say what failed. Today the error message is generic, and a failed descriptor copy goes unnoticed.

In StepRoutes, once the stepped tracking of a reprocess (mode 4) is done, the code moves straight on to keeping the new results. The acquisition header offers waitForOriginalCopy, which blocks until the copy started by beginOriginalCopy ends. The keep path probably reaches that call, so the GUI thread sits inside it until the copy is whole. That is why the window stops answering at the very end of a reprocess.

The header now adds originalCopyRunning. It returns the bytes copied and the source size while the copy still runs, and nothing once the copy has ended or was never begun. I will use it to poll from the timer that already drives the tracking. StepRoutes already re-arms Timeracq and returns while steps remain. I add a second early return for mode 4 while waitingForFirstCopy() is true, re-arming at kBatchPollMs. When the copy has ended, the existing code runs unchanged, and waitForOriginalCopy picks up the result at once. I prefer this to a nested event loop or a worker thread. A nested loop would re-enter the window's handlers in the middle of a step. The timer pattern is already how this controller keeps the window live.

waitingForFirstCopy builds the target path from m_batchFolder and kOriginalWormsName. It writes "Copying xy_worms.bin to xy_worms_original.bin" into the message frame. When the size is known, it adds ": N %", with N capped at 100 through std::min. When the size is zero, no percentage is shown, which also avoids dividing by zero. A new m_copyShown flag makes sure the frame is shown and raised only once rather than on every tick. endFirstCopyWait hides the frame again. It runs before m_mode is cleared in StepRoutes, and after it is cleared in stopBatch. In stopBatch I record m_copyShown before hiding the frame. In mode 4, a stop during the copy then reports that the reprocess was stopped while xy_worms.bin was being copied to xy_worms_original.bin. A stop at any other point keeps "The tracking was stopped". Mode 1 keeps the runner's own message.

The training-file write needs a clearer error. The writeTrainingFile hook changes from bool to QString, empty on success. FrmTraining wires it to TrainingBoxesView(m_client).write(folder, false). In StartAcquisitionReprocess, the program folder is written first, and the acquisition folder only if that succeeded. Any reason is appended under "Error processing tracking files". copyFileAtomic already returns a string, but the descriptor copy currently ignores it. A non-empty result now goes through the same message and the reprocess ends before prepareProgressBar runs. A small lambda, cannotWrite, keeps the two error paths alike. The ReprocessHooks comment and the declarations in the header change to match.

I add <algorithm> for std::min. I still need to confirm that originalCopyRunning really returns nothing right after the copy ends, so that polling cannot miss the finish. I also need to confirm that cancelOriginalCopy is still reached through reprocessUnfinished when the user stops during the wait.

The test should hold the background copies through holdOriginalCopies. The hold is released from a guard thread after at most 90 seconds, so a window that waits without answering fails the test rather than hanging it. While held, a window timer counts its ticks only when the frame is visible and shows "Copying xy_worms.bin to xy_worms_original.bin: 0 %". The test needs at least five such ticks, no dialog messages during them, and Processing() still true. After release, the only message should be "Done!" and the frame should be hidden. xy_worms_original.bin and xy_worms.bak should hold the old worms, worm_trails.csv should hold new trails, and reprocess_previous should be gone.